When the program starts up and restores the input file from the last session, that file may have been moved or deleted since. A restored file that no longer exists should not interrupt startup with a message. It should be dropped without a word, leaving the input field empty, and the file dialogs should still open in the folder where the file used to be.

The startup case goes through `ValidateInputFile` while `session.blnStartUpCompleted` is still false. A missing file there has to be handled differently from one the user picks or types later. I want a test that pins the quiet path. With startup not completed and `txbFile[0]` pointing at a file that does not exist in the fixture directory, `ValidateInputFile` returns false and `host.messages` stays empty. The field is cleared to an empty string, and `host.folder` still becomes the directory path with a trailing slash. That last point matches the existing test where the dialogs open where the input is. Clearing the field alone is not enough: the user should still land in the old folder. The function's behaviour after startup is not in question here. I expect a missing file chosen by the user to still produce a message, and I should check that this stays covered.

Separately, `AreNotLoadedUnderARunningCount` also checks that ticking the box loads common words once the count finishes. That is a different behaviour from the refusal during a count. I am trimming the test back to the refusal, and I need to confirm that loading after the count is still pinned by another test rather than silently lost.